When a point is added to the report, only its formatted result row is kept. The inputs behind it are thrown away: the network, the device settings, the confirmed breaker texts, the verdict and the trip time. Because of this, a saved project cannot hold its points' source data. A point cannot be reopened, replaced or recalculated after the transformer or lines change, and the calculation note cannot show the inputs. Each added point should keep its inputs alongside its row.

Today TAskNumberForm::OKButtonClick checks the name and then passes ReportForm->AddPoint only the row built by MakePointRow. That row comes from SharedResult, DeviceSettings.TokSR, the trip time label and the regional separators. None of the inputs survive it. The report window is gaining project open/save, recalculation and a point context menu that reopens or replaces a point. All of these need the point's full inputs, so AddPoint has to take a serialized record alongside the row.

I'll split this into two free functions. CurrentPointRow keeps the existing MakePointRow call unchanged. CurrentPointRecord fills a PointRecord from SelectionForm->CalculatedNetwork, DeviceSettings, DeviceDefenceForm->ConfirmedTexts, the text of MainForm->StatusDDLabel, the trip time label, SharedResult.Iokz and the separators. I make them free functions rather than members because the report window probably needs the same row and record when it replaces a point with the current calculation, and a separate function avoids copying the gathering code.

The record has to describe the calculation that was actually done. So the network comes from CalculatedNetwork rather than from whatever is typed in the main window now, and the breaker data comes from the confirmed texts. The refusal path still returns before anything is added. A test should drive the main and device windows, add a point, and read the stored record back through ReadPointRecord to check that the right fields arrived.